The media layer carries test-only fault switches inside production code. CreateSampleGrabber, CreateVideoRenderer, and the grabber and renderer constructors all consult a global fault record to drop input pins, return null, or refuse ISampleGrabber. Real filters therefore have test branches in them, and a test that forgets to reset the faults leaves them on for whatever runs next. The media layer's own filters should always be whole. Tests still need to reach the engine's failure messages, and whatever faults a test sets should last only while that test is using them.

Right now the media layer's factory keeps a mutex-guarded Faults struct under media::testing. CreateVideoRenderer returns null when noRenderer is set. CreateSampleGrabber and CreateVideoRenderer hand back a filter that failed IsValid() when the matching no-input-pin flag is on. SampleGrabberFilter's constructor skips its input pin under noGrabberInputPin. VideoRendererFilter's constructor skips its input pin under noRendererInputPin. SampleGrabberFilter::QuerySampleGrabber returns null under noSampleGrabber. Each test calls SetFaults and has to remember to call SetFaults(Faults()) again afterwards. So the fault handling is spread across three production files, and its scope depends on the test cleaning up.

I'll replace all of this with a single seam. The media namespace gets a FilterSource interface with MakeSampleGrabber and MakeVideoRenderer, plus SetFilterSource(FilterSource*), which stores the pointer in an atomic. When a source is set, the two Create functions delegate to it. When it is null, they build the real filters and return null if those fail IsValid. The constructors and QuerySampleGrabber go back to their plain behaviour. I prefer this to keeping the flags behind a compile-time switch: the faulty filters move entirely into test code, and production only has the small hook. Test code gets a RAII FaultyFilters that takes a FilterFaults, installs itself in its constructor, and probably uninstalls in its destructor. That makes a fault last exactly for a scope. The source has to outlive its use, and that is another reason the test object should be scope-bound.

Callers have to change too. The engine's MissingPartTest now builds its faults through FilterFaults and keeps a const FaultyFilters alive while Start runs. Its prepare callbacks take a mediatest::FilterFaults& instead of media::testing::Faults&.

In the filter test, each fault set gets its own block. In the first block, with noRenderer and noSampleGrabber on, the renderer must be null and the grabber must refuse ISampleGrabber while still having an input pin. That input-pin check shows the faults stay independent of each other. In the second block, with both no-input-pin flags on, both filters must exist but have no input pin, and the grabber must still answer ISampleGrabber. After both blocks the real filters must come back whole: the renderer exists and has an input pin, and the grabber has an input pin and answers ISampleGrabber. That final check is what shows a source lasts only while it is set. I'll add a small HasInputPin helper so the checks read plainly, instead of asserting that every pin is an output.